The position-text tests are long and repetitive. Each accepted text gets its own test and its own handful of bitboard checks. A local square-list helper resolves square numbers through the same board mapping the parser uses, so nothing pins where square 1 or 32 actually lands. Most accepted cases never check what positionText prints back. I want the suite shorter and table-driven, with the same behaviour still covered. Every accepted text should be checked against its canonical printed form, and the square numbering should be fixed by concrete bits, so that a mapping mistake cannot pass unnoticed.

Today the file uses a fixture that seeds `position` with a marker key of 0x77 and other junk in SetUp. It has a `squares()` helper built on `bitOfSquareNumber`, and an `expectRefused` helper that pushes a history entry, sets `reversiblePlies` to 9, and checks that a refused parse leaves the side, key, plies and history length alone. Around these sit about ten small tests, one per quirk: lower-case side letters, numbers before any colour, how long the king flag lasts, repeated squares, trailing garbage, leading zeros. Each asserts individual bitboards. Only one separate test checks exact output text, and the round-trip test compares seven fields one by one.

The weakness is that `squares()` asks the engine's own mapping which bit a square number means. If that mapping were wrong, the parser and the expectation would agree, and every test would pass. So I want one test that states plain bits. "W:W1,K6:B32,K28." should give a white man at bit 3, a white king at bit 6, a black man at bit 28 and a black king at bit 24, and it should print back as "B:W1,K6:BK28,32." with side 0. Keeping the initial-arrangement masks 0xFFF00000 and 0x00000FFF in the same test covers the bulk layout.

For everything else I prefer a table to more helpers. Each accepted case gives its text, the expected side, the canonical text from `positionText`, and the two counts. The loop also checks that the key matches `keyFromScratch`, that `reversiblePlies` drops to 0 and that the history length drops to 0. Comparing against the canonical string covers all four bitboards at once and also pins formatting: ascending order, empty colour lists printed as "W:W:B.". It keeps the quirks visible as rows with short comments, such as "B:WK10,15:B1." printing as "B:WK10,15:B1." because the comma ends the king flag, and "W:W032." reading as 32. This makes the old `ExactText` test redundant.

To make every parse prove that it resets state, I move the history push and the `reversiblePlies = 9` into `parseExact`. An accepted parse must then bring both back to 0. For refused texts the loop sets `position.key = 0x77` before each one, since there is no longer a fixture. It expects the side to stay 7, the key to stay 0x77, the plies to stay 9 and the history to be non-empty. The history keeps growing across iterations, so I check for non-zero rather than an exact length. I put "B:W18,K10:B12,33." last on purpose: its leftover pieces are then what the final assertions inspect, "B:WK10,18:B12." with counts 2 and 1.

The round-trip test keeps its random positions. It compares the four bitboards as one `reference::Bitboards` value and the two counts folded into one number, so that a failure prints a single line. I need to check that `reference::Bitboards` supports equality and printing in the fixtures header. I drop the per-iteration `positionText` equality there, because the accepted table now covers the printed form; the text under test came from `positionText` in the first place.

Without the fixture, tests see whatever `position` the previous test left. Every test here either parses first or sets the key it checks, so order should not matter, but I'll keep that in mind. The `squares.h` and `initializer_list` includes go away with the helper. I move `postext.h` to the top of the includes as the header under test. Other test files are dropping their own text-loading helpers for a shared `support::loadText`, which doesn't affect this file.